The rules for quoting a cell in a CSV row only exist inside the parts-list CSV export. Any other CSV output would have to copy them. I want one shared, tested cell-quoting routine that the parts list uses, with the same output for every row.

Today `PartsListCsv` calls `AppendCell`, a helper in the file's anonymous namespace. It writes a cell unchanged unless the cell holds a comma, a double quote, CR or LF, or starts or ends with a character `IsBlank` accepts. In that case it sizes the quoted form with `csv_write(nullptr, 0, ...)`, grows the output string and writes it in place. Because the helper is local, no other writer can reuse it. I'll move it next to `QuotedBytes` in text_forms as a function that takes a cell and returns the written text. The row loop then appends that result. One extra temporary string per cell is cheap next to the value of sharing the code.

The shared version can't lean on this file's `IsBlank`. So it defines blanks as space or tab. I still need to confirm that `IsBlank` means exactly that, or parts-list output could shift. The `csv.h` include goes with the code, and this file probably no longer needs it. Tests should cover:
- empty and plain cells, and a semicolon, all left as they are
- a comma, newline and bare CR, each quoted
- embedded quotes doubled, including a lone quote
- a leading space and a trailing tab, each quoted